The benchmark times the window from construction to data loaded, but always with loading on its own thread. I want to measure how much slower it is when the files are read on the window's thread after the window is first shown. That shows what the background thread actually buys.

The TMainForm constructor calls CheckDataFiles, and when the files are present it calls StartLoading before the font setup and CreateControls. So when the files are present, loading overlaps building the controls. LoadAllData already calls StartLoading when there is no Loader, but today only a window shown despite a missing file reaches that path. To load on the window's thread I only need to skip the early StartLoading and let LoadAllData pick it up. I'll add a TLoadThread enum with Background and Window values as a trailing constructor parameter that defaults to Background, so existing callers keep their behaviour. I'm not adding a bool, because a named value reads better at call sites. I'll update the comment in LoadAllData to match.

Besides the constructor, TBenchWindow::Open needs to pass the choice through. The bench also gets window-thread variants that report an x_worker counter, which is their time divided by the Background run's time for the same set. That ratio only appears if the Background benchmark runs first, so registration order matters. A test should confirm that the Window mode still ends with the data loaded, and that when a file is missing, behaviour is unchanged in either mode.